Extracting or testing a stored (uncompressed) entry copies every byte from the reader's buffer into the output buffer before it reaches the CRC and the sink. For large stored entries this extra copy is wasted work. Whole fills should go to the sink directly, with CRC and later run-length output unaffected.

Right now copyStored clamps each chunk to the room left in the output buffer and memcpys it in. When the buffer reaches its limit it calls flushOutput, which updates crc16, saves the last byte in storage[0] and hands the block to the pager or the file. So every stored byte is copied once, and a full reader fill is split at arbitrary buffer boundaries. I want an output-side entry point that takes a pointer and a length. When nothing is buffered and the run is at least kFlushSize, it delivers the run in place. Otherwise it falls back to the chunked memcpy.

To get there, flushOutput's CRC-and-sink tail becomes a shared helper. The direct path must still set storage[0] to the run's last byte, because a following packed run repeats it. Zero-length calls must return early, since the direct path reads p[n-1]. A test should copy two whole reader fills, check the bytes and CRC, then expand a repeat code and expect the last byte to repeat. The host's null-device writes probably need a fast path too, so that test-mode timing reflects the copy and not the write.